The transposition table and the other shared caches (the classic search table, the eval cache and the pawn cache) are read and written by every search thread at the same moment, but each entry stores its key and its data as plain separate fields. A thread can therefore read a half-written entry whose key matches while the score, depth, bound or move belong to some other position. The result is wrong cutoffs or a bogus hash move. Entries should be laid out so that a racing read never returns a mismatched entry, with the lookup cost still one cache line per bucket.

Today HashEntry is a 16-byte struct: key_low and key_high, then score, depth, age, bound, from, to and an unused byte. Four of them make a 64-byte HashBucket. hash_probe compares the two key halves and then reads the other fields one by one. With several threads storing into the same bucket, nothing ties those reads to one write. A prober can see the new key next to the old depth and score, or the reverse. The classic search table and the eval and pawn caches have the same pattern, the classic table with its own holds, is_empty and set_key helpers and the two caches sharing one templated set.

I want one entry representation shared by all these tables: SharedEntry from core/table_memory.h, made of a key word and a 64-bit data word. Loading it through load_entry gives an EntryValue whose key can be checked against the full HashKey. The header's guarantee is that a racing read never yields a wrong entry. The alternative the code suggests, a lock per bucket or per table, would put contention on every probe from every thread. Keeping the struct and hoping stores are rare does not remove the torn read. Packing score, depth, age, bound and the move squares into one data word also keeps each entry at 16 bytes. I add a static_assert that HashBucket is still 64 bytes, because losing the one-access lookup would be a silent slowdown.

The callers change with it. hash_probe and hash_store decode and encode the data word. The classic table gets its own encode and decode with a different field order and a threat flag. The caches pack their scores and masks, and clear no longer writes key_low directly. The bucket in the transposition table is picked from the low key bits, and its entries no longer store the key as two 32-bit halves. A stored move could still come from a colliding key, so I document in the hash_probe comment that a move is only tried after the search finds it among the moves it generated. Tests should pin down encode and decode round-trips, including negative scores and negative square values, and probe-after-store through the new layout. A multithreaded stress run should find no probe that returns data stored under a different key.